The 产品进销存 area offers no goods reports: nobody can open the goods purchase, goods use or goods retail detail browsers, or the goods flow report. These four reports need to open by name from the new menu entries E4–E7, so shops can look at their goods records.

The reports module's registerWindows adds each report window to the WindowRegistry under its string name. The main window opens windows by that name. Right now the registry ends at Tfm_empcommission, and none of the goods report windows are listed. Menu entries E4–E7 that point at Tfm_goodsinbrow, Tfm_goodsusebrow, Tfm_goodssalebrow and Tfm_goodsflow would therefore probably fail to open anything. I'll include the header that declares those four classes and register each one under the exact string the menu uses. A registry entry is enough here, with no special handling in the menu code, because every other report already works this way.

The names must match character for character with the menu's addOpenEntry calls. The menu test's data rows drive everyReportOpensFromItsMenuEntry, and that test should catch any mismatch: each of E4–E7 has to open a window with the expected title. The power group EE also has to become enabled so the entries can be granted. I still need to confirm that the new windows build and register in the same way as the other report windows.